Several test sources no longer match the project's formatting style. In the accessible-names test data, the "scholastic fee" row runs past the line-length limit. The tests should be formatted consistently so format checks pass and future diffs stay limited to real changes.

In `boxesAreNamedByTheirCaptions_data`, the "scholastic fee" row keeps `newRow`, the object name `Text2_2` and the caption "Scholastic Fee" on one line. By my count that line is 101 characters, one past what looks like a 100-column limit. The neighbouring rows are shorter and fit, so this row is the only one here that needs wrapping. I break it the way the formatter probably would: the `newRow` call stays on one line, and both streamed values go on the next, indented. This is a layout change only. The row name, object name and expected caption stay exactly the same, so the test checks the same thing.

The same style pass probably applies to other test files, where long literals and initializer lists get rewrapped. I should run the formatter over the whole test tree, not edit by hand. No new test is needed. The existing data-driven test should still list and pass the same rows.